The APRS weather decoder captures rain since midnight but drops the rain-in-the-last-hour and rain-in-the-last-24-hours figures that appear in the weather text. Callers need both values exposed on the decoded weather record so reports can show complete precipitation data.

Right now decodeAprs pulls each value out of w.raw with the field helper and a regex per quantity: direction, gust, temperature, rain since midnight, humidity, barometer and so on. The raw text can also carry rain amounts for the last hour and the last 24 hours, but nothing matches them, so they are lost. The "rain since midnight" pattern already anchors on its trailing phrase, so it won't pick those up by mistake.

I'll follow the same pattern. I'm adding rainLastHourIn and rainLast24HoursIn as std::optional<double> on AprsWeather, next to rainSinceMidnightIn. Each gets its own regex anchored on its suffix, "in last hour" and "in last 24 hours", so the three rain readings can't match each other's numbers. A test should feed a line that has all three rain values and check that each lands in the right field. It should also check that a field stays empty when its phrase is missing. Anything else that prints or serializes AprsWeather probably needs a look too.